Restricting a restore plan to a chosen set of files is slow when the plan has many folders and many copies. For each folder in the plan, the folder totals are rebuilt by scanning every kept copy again, so the cost grows with folders times files. Large backups make this noticeable. The restricted plan should report the same per-folder totals as today, with each copy counted in its own folder and every folder above it up to the run's root. Folders with no kept copies should still be left out.

In restrict_restore_plan, after the kept copies are collected into cut.new_ and cut.update, the code walks plan.folders. For each folder it takes its key and runs a lambda over both copy lists. It converts every item's relative path to a key and tests it with at_or_below, or accepts every item when the folder is ".". It appends a FolderTotal only when the count is above zero. That is folders × copies key conversions and prefix checks, which is the cost behind the slowness.

I want to go the other way: one pass over the kept copies. For each copy I climb from its parent path up through every ancestor and add its size and a file count to a map keyed by folder. The empty path at the top stands for the run's own folder, which I key with a fixed "." string, ROOT_KEY, because key_of is for real relative folders. A copy sitting directly in the root has an empty parent, so it hits the root once and the loop stops. After the pass, each plan folder looks up its total, mapping "." to the root key. A folder with nothing found is skipped, just as the old zero-count check did. The output order still follows plan.folders. Each copy now costs its path depth, not the number of folders.

I should check that key_of on a parent path gives the same key a plan folder gets, so the lookups line up. The old at_or_below test is the reference for that. A test should pin totals for nested folders, for a root-level file, for the "." entry, and the absence of folders with no kept copies.